The money display pattern ",0.00;-,0.00" is typed out again and again. Some files keep their own copy under names like kMoney, Money or kMoney2, and others, such as the Tahsilat grid, write it inline. The amount format should be defined once and shared, so every money column and print formats alike and the format can be changed in one place.

Today TfrmTahsilat builds its TL_MIKTAR column with the literal ",0.00;-,0.00". Elsewhere the same string sits in anonymous namespaces, in the report specs, the basket page and the finance pages. OrderColumns keeps it as an inline header constant. The names vary between kMoney, Money and kMoney2. Nothing ties the copies together, so one could drift and some grid would then show amounts differently from the rest. DisplayFormat already holds FormatFloat, which reads this Delphi-style pattern, so I plan to put a single inline kMoney beside it. Leaving a copy in one of the pages and including that page would pull UI code into unrelated files.

Each file that had a local kMoney loses it and includes core/DisplayFormat.h. Otherwise the local copy would clash with the shared name or shadow it. Money and kMoney2 get renamed at their call sites. OrderColumns loses its copy too, and I still need to check that callers using OrderColumns::kMoney by its qualified name still compile. Other patterns such as kQuantity, kPrice and kSum stay per-file because they differ. A test should pin FormatFloat(kMoney, -1234.5) to "-1.234,50", as the header comment states.